The still-sizing tool reports column height, vapour speeds, F-factors, condenser duty and cooling water, but it gives no heat-up time. The command-line help even says so. Someone sizing a still for a batch also wants to know how long the chosen power takes to bring a charge to the boil. The sizing window should accept an optional charge (in millilitres at 20 °C or in grams) and a start temperature, and then add a heat-up estimate that agrees with the batch run's. When the charge is left empty, the output should be exactly as it is today.

Today `SizingForm` builds a `SizeStill` call from the four input texts, the strength unit and a `StillHardware` made of the bore, HETP and water rise. `Compute` formats seven lines, ending with cooling water. Nothing in the form asks for a charge, and `SizeStill` has no way to receive one, so a heat-up figure is impossible. The batch run already computes heat-up. Until now it did that privately, through a `ChargeMass` and a `HeatUpMinutes` local to the batch code.

The clean approach is to move that heat-up arithmetic into a shared batch header, `batch/heatup.h`, with `ChargeGrams` and `HeatUpMinutes`. The batch run then calls those, and `SizeStill` calls the same code. That way the sizing estimate cannot drift from the batch run's. I'm not writing a second formula inside the sizing code, because that would invite the two to disagree.

On the sizing side I add a `StillCharge` struct holding the amount, the `ChargeUnit` and the start temperature. `SizeStill` takes an optional `StillCharge` that defaults to `std::nullopt`, so existing callers compile unchanged. `StillSize` gains an optional `heatUpMinutes`.

In the form, I add three controls after water rise. The first is a charge field with a default of 20000. The second is a unit combo with "ml at 20 °C" first, matching the batch run's default, and "g" second. The third is a start temperature field with a default of 20. The unit combo gets connected to `Answer` just like the strength unit combo, so switching units recomputes. A private `Charge()` returns `std::nullopt` when the trimmed charge text is empty. Otherwise it reads both numbers through `Number`, which probably raises the form's usual error for bad input. `Compute` appends a "Heat-up (estimate)" line, with one decimal place, only when `heatUpMinutes` has a value. An empty charge therefore leaves the output byte-for-byte as before.

For edge cases, a charge or start temperature that is not more than 0 should be rejected. The header comment now says `SizeStill` throws a `SpiritError` naming "charge" or "start temperature". That check has to live in `SizeStill`, before anything is solved, and I still need to look at whether it's in place. Whitespace-only charge text counts as empty. A start temperature at or above the boiling point would make the energy zero or negative. I should check how `HeatUpEnergy` behaves there, and at least not let it crash.

Other places need changes too. The CLI `size` command gets `--charge`, `--charge-unit` (g or ml) and `--start-temperature` options, along with a JSON figure `heat_up_min`, and its footer should stop saying heat-up is not given. The batch runner switches to the shared helpers.

Tests should pin down several things. With no charge, the result has no heat-up. For the same charge, power and strength, the sizing heat-up should equal the batch run's heat-up. Grams and millilitres at 20 °C should convert consistently. A charge or start temperature that is not more than 0 should be rejected with the named field. The batch results must not change after the refactor.